The benchmark that compares Go against the minimal client reports CPU microseconds per frame for the Go side only. It should also report the client's CPU cost per exchange, with the same min/median/max summary. Without it we cannot tell whether a throughput ratio reflects a real efficiency difference or just one side burning more CPU.

In GoAgainstClient, each of Pairs() iterations runs bench.Go and bench.Client for RUN_MS. It collects Go's frames per second, the client's exchanges per second, their ratio, and g.cpuMicrosPerFrame, then emits each through MinMedMax. The client's CPU cost is never recorded, so the ratio has no CPU counterpart on the client side. The fix is a fifth per-pair vector, clientCpu, filled from c.cpuMicrosPerExchange and emitted as client_cpu_us_per_exchange alongside go_cpu_us_per_frame. This keeps both CPU metrics summarized the same way.

minimal_client::Rate probably needs a cpuMicrosPerExchange field if it lacks one. bench.Client then has to measure process CPU over its run and divide by the exchange count, the way the Go side does per frame. I need to check that path, including the zero-exchange case, so the division does not produce inf or NaN. A test should confirm the new counter appears for both the pty and tcp variants and holds finite, positive values.